Closing the main window while the daily database backup is running waits for the backup to finish. The destructor also blocks until the copy is complete. On a large database this can hold the window open for a long time. The window should wait only a bounded time and then give the backup up cleanly. That means no leftover part file, no published half-copy and no failure note, so the next start simply takes the day's backup again.

Today `DailyBackup` starts a `QThread` that runs `takeBackup(plan)` and then `copyBackup` to the second folder. Nothing can interrupt either step. The destructor just calls `m_worker->wait()`, and `closeEvent` ignores the close and shows "完成后退出…" until `finished` arrives. The root cause is that the worker has no way to be told to stop. I want a cooperative stop request owned per run, kept in an `m_stop` pointer and handed to both steps. It should reach into the SQLite connections opened on that thread, so a long copy can be cut off mid-step. Polling for a flag between steps would not help, because the slow part is a single step. An `abandon()` slot requests the stop, and the destructor requests it before waiting. The window calls `abandon()` from a single-shot timer after its wait limit.

Edge cases need care. If `takeBackup` throws while the stop was requested, I flag the run as abandoned and skip the failure note entirely, so `isDue()` stays true. A stop during the second copy should still count as a failed second copy, since the first copy already stands. Tests should fill the store large enough that a part file appears, then abandon the backup. They should check that `finished` reports false with the "下次启动时重新备份" text, that no `main-*` files or part files remain, and that no note is written. A fresh start must then succeed in both folders.